The simulator test that launches a second dx400-sim on an already-served port accepts the "COM7 is already served" message on either stdout or stderr. That message is a diagnostic, so the test should require that it goes to standard error and exits with 1.

At present the second QProcess in ServesItsPortWithAConsoleUntilTerminated sets MergedChannels. It then checks readAll() for "dx400-sim: COM7 is already served". That passes wherever the program prints the refusal, so the test never pins down that the diagnostic goes to stderr rather than stdout. Anything scripting the simulator, or reading its console output, relies on that split.

The fix is to keep the channels separate and read the message with readAllStandardError(). I keep the exit-code check at 1 and the terminate-and-exit-0 check on the first sim. I could also assert that stdout stays empty, but I don't yet know whether the program prints a banner before it fails, so I'll check that before going further. The simulator source probably already writes this message to stderr; I'll confirm that so the stricter test still passes. The serial-port test file is being adjusted alongside this, dropping the DTR expectations and the "closed" drain case, but that work is separate from this assertion.